The public header for the ellipsoid, reference-system and distance functions calls its integer selector parameter `nr` everywhere. This is an abbreviation a reader has to decode, and the comments echo it ("catalogue entry nr", "nr must be 1000"). The header is what callers read to learn the API, so the parameter should carry a plain, spelled-out name, and the doc comments should read naturally around it. Behaviour, signatures (types and order) and the accepted values must not change. The matching definitions should use the same name so the header and the implementation agree.

Today the header declares getellname, getellsource, getelltarget, setuserellsource, setuserelltarget, setuserrefsys and distancegeo with an `int16_t nr` parameter. The comments refer to it bare: "Display name of catalogue entry nr (or 1000, …)", "(nr must be 1000)", "(nr must be 1)", "the ellipsoid nr". Nothing is broken. The parameter name is just terse and reads poorly in prose. I'll rename it to `number` and set it in backticks inside the comments, so it is clearly an identifier and not an ordinary word.

The comments still need their current meaning. For the ellipsoid functions, `number` is either a catalogue entry or 1000 for the user-defined ellipsoid. setuserellsource and setuserelltarget require 1000. setuserrefsys requires 1, which is odd next to its "reference system 1000" wording, but I'm not changing that meaning, only the name. distancegeo's 1000 means the target user ellipsoid. I'm only rewording, and the constraints stay exactly as stated. The longer name pushes distancegeo past the line width, so its declaration wraps the last parameter onto a second line.

Parameter names in declarations don't affect the ABI or callers, so nothing outside needs to adapt. For consistency I'll still rename the definitions. That covers setuserrefsys and distancegeo in the transformation source, and getellname and its siblings in the ellipsoid source. It also covers the internal helpers getEllipsoid, setUserEllipsoid and catalogueEntry, which all take `nr` as well. Inside the bodies, every use of `nr` has to follow: the comparisons with kUserEllipsoid, 1 and 1000, the catalogueEntry lookup and its `number - 1` index, and the values passed to fail(). I need to check that no local variable or member called `number` already exists in those scopes, because a rename could quietly shadow it. Any other file using `nr` as a parameter for these functions probably deserves a look too.

No behaviour changes, so no new test is needed. The existing tests for unknown ellipsoid numbers, the 1000 user path, the setuserrefsys check against 1 and distancegeo on a catalogue entry should all pass unchanged. That confirms the rename broke nothing, for example a missed `nr` that would fail to compile.